The regular-file opener mixes its Windows and POSIX paths inside single function bodies, so each platform's logic is hard to follow on its own. On Windows it also exposes `kindOfMode`, which ignores its argument and always answers "other": a stub that looks like a real answer. It also pulls in POSIX-only headers it has no use for there. I want each platform's opening logic to read as a whole, `kindOfMode` to exist only where a POSIX mode means something, and the behaviour on both platforms to stay the same.

Today `regularfile::open` is one definition with an `#ifdef Q_OS_WIN` split in its middle. The Windows half checks existence and folder-ness through `QFileInfo`, opens the file unbuffered and classifies the handle with `GetFileType`. The POSIX half stats the path, refuses anything `kindOfMode` doesn't call a file, opens with `O_NONBLOCK | O_CLOEXEC`, re-checks with `fstat` and hands the descriptor to `QFile`. `kindOfMode` has the same split, and on Windows it discards `mode` and returns `Kind::Other`. Both halves report failures through a small anonymous-namespace helper, `unreadable`. The includes are shared too, so `<cerrno>` and `<fcntl.h>` come in on Windows, and `<QFileInfo>` comes in on POSIX where nothing uses it.

The real problem is the Windows `kindOfMode`. It answers a question that has no meaning there, and any caller that compiles against it gets a plausible but wrong classification instead of a build error. I'd rather not offer it on Windows at all. So I'll guard its declaration in the header with `#ifndef Q_OS_WIN` and put its definition in the POSIX block. Once that is done, it's cleaner to give each platform its own full definition of `open` under one top-level `#ifdef`, with each block carrying only its own includes: `QFileInfo`, `io.h` and `windows.h` for Windows, and `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` otherwise.

The `unreadable` helper only saves writing `{Kind::Unreadable, why}`. With the bodies split, it would need to sit where both blocks can see it. Writing the braced initializer at each site is just as clear, so I'll drop the helper. In the `stat` failure path the conditional operator needs both arms to have the same type, so I'll spell out `Opened{...}` on both sides there.

The semantics should not move. The Windows checks and their order stay as they are, including mapping `FILE_TYPE_PIPE` to `Kind::Fifo` and anything unknown to `Kind::Other`. On POSIX, `ENOENT` and `ENOTDIR` still mean missing and other errno values still become unreadable with `qt_error_string`. The descriptor is still closed whenever the result isn't a file. What I do need to check is every use of `kindOfMode` in the project. Any Windows-reachable caller, or a test that calls it unconditionally, will stop compiling and needs the same guard. That breakage is the point, but it has to be handled.

For tests, the existing ones for `open` should keep passing unchanged on both platforms: missing path, folder, FIFO (which must not block) and a readable regular file. Tests of `kindOfMode` should exist only on non-Windows builds and cover the regular, directory, FIFO and link modes, plus the fallback to `Kind::Other`. A Windows build is also worth running, to confirm that nothing still references `kindOfMode` there.